Opening a preview for a search hit far down a large .xlsx or .xls sheet is slow. Today every cell of every sheet gets read and turned into text, even though the preview only shows a few rows around the hit. The preview should show exactly what it shows now, but should no longer pay for all the cells above the hit or for other sheets.

Today, workbook_preview picks read_xlsx_cells or read_xls_cells through a function pointer. Its callback builds a column-letter address and calls cell_text for every cell in the workbook before handing it to cell(), which then decides what to keep. So the cost of a preview grows with everything in the file before the hit, not with what is shown. For .xlsx I call the new sheet-limited reader with at->sheet and first - 1 as the 0-based first row. I clamp that to INT_MAX because first is a qint64 and the reader takes an int. That reader never opens the other sheets, and it passes over the rows above without valuing their cells.

FreeXL offers nothing like that, so .xls still reads every cell. For both formats, the callback returns early, without making text, for cells of at->sheet whose 1-based row is below first. It sets seen_sheet on the way, because the sheet has still been found, which probably matters for reporting a missing sheet. The cancel check stays first in the callback. Tests should pin down that a preview starting at a late row gives the same cells as a full read. They should also cover first == 1, a sheet whose only cells lie above first, and a hit on a sheet that is not the first one.